Preparing the data set should replace the current set only as a whole. Today a run writes its files straight into the live data folders. A run that fails or is killed part-way leaves a mix of new and old files. Nothing stops the program start from working on the same folder at the same time. The origin marker also does not record when the set was made or from which game version.

Wanted:
- The previous set stays untouched unless every step succeeds.
- A set that came from the game is kept as the previous one.
- A run refuses to start while another program holds the folder.
- A set left by a killed run is repaired first.
- The user gets a short summary of a failed run and of icons that could not be converted.

Today `PreparationRun` opens a `DeferredFlush` and removes leftover temporaries under the xml parent and the icon staging folder. It creates the xml, org, icon and temp folders, runs every entry of `kSteps` against the live folders, removes the work folders and calls `SyncFileSystem`. If there are no failures, it writes a game origin with an empty stamp. Because every step writes directly into `f.xml` and `f.icon`, a step that fails leaves its old file but the earlier steps have already replaced theirs. A kill leaves the same mix. The result is a set that is neither the old one nor the new one, yet the old origin marker may still describe it.

The fix I want is staging plus an atomic swap, built on what the dataset layer offers: `BeginStaging`, `SwapIn`, `DiscardStaging` and `RepairDataSet`. First, the whole run holds a `DataSetLock` on the data root. I create the data root beforehand so the lock has somewhere to live. If the lock is not held, I fail with a German message, which lands in the existing catch as a broken run. Next, I repair the set: an interrupted swap is finished and a stale staging set is removed. Then I point the context at the staging set with `UseSet`, and hold the item store for the duration of the run.

The steps move into a small `RunSteps` helper, and the swap moves into `Publish`. `Publish` writes the origin into the staging xml folder with a stamp made of the current time and `ReadGameVersion(live.game)`. It then calls `SwapIn` with `KeptIfFromGame`, so a game-derived set becomes the previous one rather than being lost. The flush scope now closes before the swap, so the thousands of files are on disk before they are published; that is why the separate `SyncFileSystem` call goes. `CreateWorkFolders` only needs org and temp now, because staging supplies the xml and icon folders, probably. Pause points at each step, at RemoveWork and at SwapIn let tests stop a run at a chosen place.

Edge cases need care. On step failures without an exception, the staging set is discarded unless `keepWork` is set; keeping it allows inspection. In the catch, I discard only when I actually hold the lock, so a refused run never deletes another program's staging set. If the exception comes from inside the swap, discarding must not undo a half-finished swap. I expect `DiscardStaging` to leave it alone, and the repair on the next start to finish it, but I still need to confirm that in the dataset code. Whatever happens, the context returns to the live set and drops the item store before the result is filled. `result.replaced` is set only after a successful swap.

Other places change with this. The startup path must take the same lock, repair, and unpack the defaults through staging and a swap too. That leaves its own temporaries removal only for the program record. The main form should keep the `RunResult`, record an unknown exception as a failure, and show `RunSummary`. `RunSummary` returns an empty list when the run succeeded and every icon converted. Otherwise it says the old data stayed unchanged and lists each failure when the run failed, and lists the unconverted icons.

Tests should pin down several things. A successful run leaves a game origin with a made time and, in a test game without a game program, no version. No staging folder remains, and org and temp are gone. A failing step leaves the previous set byte for byte. A second holder of the lock makes the run refuse without touching anything. A run stopped at SwapIn is completed by the next repair.